Scoring and the high-repeat test read a genome's base and check words together, at far and random positions. Today the two planes are held as separate arrays, so every such read touches two cache lines that are far apart. The base and check words for the same 32 bases should sit next to each other in memory. The serialised genome form must stay as it is.

GenomeSequence keeps basePlaneWords and checkPlaneWords as two separate CArrays of allocatedBinaryEncodedArraySize words. Any lookup that needs both words at index w fetches from two distant places. I plan to replace them with one interleaved array, planeWords, holding base at 2w and check at 2w + 1, sized 2 × allocatedBinaryEncodedArraySize. Callers will go through baseWord, checkWord and setWords instead of indexing the layout directly. That keeps the index arithmetic in one place.

In this file, genomeFromPlanes allocates 2 × (base.size() + 1) words and fills them with setWords. It still leaves one zeroed trailing pair, as before. buildModel reads through the accessors. Every other writer and reader has to move too: the sharedIndex and IndexMemory test fixtures, copyChromosomeWords, and the binary genome loader. Serialisation has to keep writing the base plane and then the check plane, so writePlane now strides through the pairs and drops the little-endian bulk fast path. Deserialisation reads both planes and interleaves them. Tests should check that a genome survives a serialise/deserialise round trip word for word, and that the models built from it match those built before.